When opening or reading a database file fails, the error message builds the system error description by hand at each throw site. The conversion should be done one shared, consistent way across the project, so these messages read the same and are rendered correctly.

In readDxlFile, both the fstat failure and the read failure inside the read callback turn errno into text with QString::fromLocal8Bit(std::strerror(errno)), then place it into the Chinese message together with the path. That expression is repeated at each throw site, and probably in other files too. std::strerror is not guaranteed thread-safe, and decoding its result as local 8-bit is an assumption that may not hold everywhere. Keeping this logic in every caller makes the conversion easy to get wrong and hard to fix in one place.

I'll route both sites through a single platform::errnoText(errno) helper in the platform layer, next to platform::Error. The message templates and argument order stay the same. errno is still read right at the throw, after the failed fstat or the read loop, so the captured value does not change. The helper itself, and any other strerror callers, need a separate look. A test should force a read or fstat failure and check that the message still contains the path and a non-empty error description.